Resolving an overloaded call does more work than it needs to. The accessibility check runs on every method that matches the arguments exactly. That includes the usual case of a single exact match and the special methods whose names start with '$', where the answer is never used. The check should run only when its answer can change which candidates are kept. The chosen method must stay exactly the same.

In tryExactMatches, every candidate that passes matchesExactly and the owner check gets an isAccessible call straight away, before the '$' test. The result matters only through accessibleTaken. Once an accessible non-special match has been seen, later inaccessible ones are skipped. So the first non-special match is always offered to listed whatever its answer. Its answer matters only if another non-special exact match follows. Special candidates never use it at all. In the common single-match call, the check is pure waste.

I plan to hold the latest offered-but-unchecked method in a single pending pointer while accessibleTaken is false. When the next non-special match arrives, I ask about the pending one first, then check the newcomer only if accessibleTaken is now true. Otherwise the newcomer becomes the pending one. One slot is enough, because while accessibleTaken is false every method is offered anyway. This gives the same sequence of offers and skips as today. A per-candidate cache would be heavier for no gain.

This depends on isAccessible giving the same answer later as it would have earlier. That probably holds, but it still needs a look. Tests should pin down three things. A single exact match and special methods must not trigger the check. An inaccessible match followed by an accessible one must still list both. A later inaccessible match must still be dropped once an accessible one is taken.